The two kill tests for the record storage, one for the record database and one for the record file, each carry a private copy of the same machinery. Each has a class that re-launches the test binary as a writer child process and later kills it, a reader that returns the complete lines of the writer's log, and a copied polling loop that waits for enough log lines. The copies already differ in small ways, and every fix has to be made twice. I want one shared helper that both files use, with the tests behaving exactly as they do now.

In this file, `KilledWriter` sets `DORVANE_KILL_WRITER_FOLDER` and `DORVANE_KILL_WRITER_ROUND`. It starts its own executable with `--gtest_filter=RecordDatabaseKill.` plus a test name, which defaults to `WriterProcess`, and then clears both variables. Its destructor kills the child and closes the handles. `LogLines` splits the log on newlines and drops a trailing line that the kill cut short. Both kill tests then poll in the same way: sleep 1 ms while the log has fewer than `wanted` lines, the writer is still running, and fewer than 60000 iterations have passed. After the loop they assert that the writer is still running, with the message "the writer ended by itself". The record file kill test has a near-identical class, but it uses `DORVANE_RECORD_KILL_*` variables and a hard-coded `RecordFileKill.WriterProcess` filter, plus its own copy of `LogLines` and of the loop.

The duplication exists because each test has its own launcher. The differences between the copies are only parameters: the two environment variable names, the folder, the round, and the gtest filter. So I'll move one `KilledWriter` and `LogLines` into a shared header under a `killtest` namespace and pull them in with using-declarations. `LogLines` stays in use in this file beyond the wait, probably in the checks that compare the log against what the database holds, so the using-declaration for it is needed.

I could keep the default "WriterProcess" argument and prefix the suite name inside the helper, as this file does. But the suite differs per file, so the shared constructor takes the full filter name, the folder variable name, the folder, the round variable name, and the round. Each caller keeps its own `kFolderVariable` and `kRoundVariable` constants, and the helper doesn't need to know either test's names. For the replacement test the filter becomes `RecordDatabaseKill.ReplacingWriterProcess`.

The polling loop is the other copy worth folding in. A `WaitForLines(path, wanted)` method on the writer replaces the loop and the assertion after it. Its result has to mean the same thing the old `Running()` check did: true if the writer is still alive when the wait stops. The old loop also stopped after 60000 iterations with the writer still running, and that case passed the assertion. I'll keep the same limit and semantics so that a slow machine doesn't turn into a new failure mode. The failure message stays the same. `Running()` is then no longer called directly here, though the shared class can keep it for the wait.

There are edge cases to keep. The environment variables must still be cleared right after `CreateProcessA`, so a later writer or an unrelated child doesn't inherit a stale folder. The destructor must still kill and wait before closing handles, and it must do nothing if the start failed. `LogLines` must still ignore a final line without a newline, since a torn line is exactly what a kill produces. The round-based delays and the choice between `Sleep` and the other kill timing stay in the tests and are unchanged.

The other kill test file gets the same treatment: include the shared header, delete its copies, and pass `RecordFileKill.WriterProcess` with its own variable names. There are no new tests. Success means the existing kill tests still launch writers, reach the wanted line counts, and verify that no record is lost and that replacements leave old or new values, now through one implementation.